When a script calls a method that ends up releasing the last owning reference to its own object, the object is destroyed while that method is still running. An example is a window's Close that removes the window from its owner. Such methods must be able to finish, touch their own fields, and return the object itself without crashing or reading freed memory.

Object::send finds the declaring class and the MethodFn, sets up an Activation, and calls the function with *this. Nothing in send holds a strong reference to the receiver. If the method resets the only shared_ptr that owns the object, the destructor runs in the middle of the call. Everything the method does afterwards then touches a dead object: setting a member, or calling Self() to hand the object back. I want send to keep the receiver alive for the whole call. I'll do that by taking a shared_ptr from weak_from_this().lock() before invoking the method and holding it in a local until send returns. This keeps the fix in one place, so individual methods don't each have to remember to pin themselves. If the object isn't owned by a shared_ptr at all, the lock yields null and the behaviour stays as it is today.

The test should model the real case. It builds a SelfCloser whose Close resets the holder that owns it, then sets a flag and returns Self(). It calls Close through a raw Object pointer with send. After the call, the holder should be null, and the returned Value should be an object whose flag is set. Once that Value is cleared, a weak_ptr watching the object should report it expired, which proves the pin is released rather than leaked.